The NumberText test checks too much and says too little. It mixes thousands grouping with size text, and many of its size cases repeat what neighbouring cases already prove. I want a short test that pins only the rule for readable sizes, with that rule written above it, so a failure points straight at the part that broke.

Right now ThousandsGroupedAndSizesReadable builds a NumberFormat on QLocale::c() and checks four grouped numbers. It then runs readableSize over eight byte counts kept in an ad-hoc struct array. Cases such as 256.0 MiB, 1.0 GiB and 1.0 TiB only confirm that exact powers divide cleanly. The cases that matter are the edges. 1023 must stay in bytes. 1024 must switch to 1.0 KiB. 1048575 is just under a MiB and would print 1024.0 KiB, so it has to round up to 1.0 MiB. 5000000000000 needs a fractional value in the top unit, 4.5 TiB. I keep exactly those four, name the test SizesInBytesThenBinaryUnits, and state the rule in a comment: bytes under 1 KiB, otherwise the largest unit, rounded up where it would print 1024.

I put the cases in a std::pair list with LL literals, so the deduced type is long long like the old struct's field. The failure message still streams the byte count. Dropping the grouping checks leaves NumberFormat untested here, so I still need to confirm that grouped numbers are covered elsewhere before I rely on that. If they are not, the grouping checks belong in a test of their own.